A run's JSON value paths, which map each nmer to the path of the JSON value that produced it, are collected in a compact table private to the run. When the run ends, that table is rebuilt into a standard unordered map, and every path string is copied once for each of its nmers. On large documents this costs time and memory at the very end of the run, with both structures alive at once.

The result should carry the paths in the form they are collected, with no final conversion. The run's large per-document buffers should also use the project's large-allocation path instead of the default allocator.

Today the run holds an `NmerPaths` for `json_value_paths_`. It keeps every path string once in `paths_`, plus an open-addressed slot array of nmer and a 32-bit path index, where 0 marks an empty slot. `assign_all` grows the array until it is at most half full, prefetches the home slots eight chunks ahead, and overwrites the index, so a later value takes the nmer over. At the end, `take()` builds a `JsonValuePaths`, which today is just `std::unordered_map<std::uint64_t, std::string>`. It counts slots per bucket, orders them bucket by bucket and emplaces each one. That emplace copies `paths_[slot->path - 1]` into a fresh string for every nmer, so a path with thousands of nmers is duplicated thousands of times. The slot array and the finished map also sit in memory together. The bucket-order trick only softens the cache misses. It does not remove the conversion.

The cause is that the collecting structure and the result type differ. Tuning `take()` further cannot fix that. I want `JsonValuePaths` itself to become the collecting structure: path strings stored once, an nmer-to-index table, and the same latest-wins assignment. It gets its own header so that `pipeline_core.hpp` includes it in place of the alias. The run then holds that type directly, and the finish step simply moves `json_value_paths_` into `out.json_value_paths`, so the `NmerPaths` class goes away entirely. The other call sites in `Run` that start a path, assign chunks and read the current path index still need to land on the new type's interface with the same meaning. `VyrResultsRecord` has to switch its field from the raw unordered map to `streaming_core::pipeline::JsonValuePaths`. Any consumer that iterates it or calls `find` on it like a std map still needs a look, and probably needs lookup and iteration on the new type.

The `mix` function is currently duplicated, once in `NmerPaths` and once in the JSON processor's anonymous namespace for `SeenHashes`. With the new type needing it too, I move it into a shared `base_utils` header and have `SeenHashes::slot_of` call it. The constants stay identical, so slot placement does not change.

The allocation side is the same theme: big, short-lived, per-document buffers. These include the vector from `nmers_of`, the `SeenHashes` and `FingerprintMap` slot arrays, the fingerprint entries, the copied request bodies and blocks, the escape-free byte copy, and the radix-sort scratch and chunk list when writing the index file. All of them should come from the large-buffer helpers. In `FingerprintMap`, a plain `reserve` or a reallocating `emplace_back` would probably fall back to the default path. So both `reserve` and `put` need an explicit growth step that allocates a fresh large vector with the doubled capacity and swaps it in, with at least 16 entries the first time.

There are several edge cases. A run with JSON disabled or no values must yield an empty path map. A nmer produced by two values must report the later path. The 32-bit index with 0 reserved as empty limits the number of paths, which was already true. `nmers_of` on an empty map must return an empty vector. Growth must rehash correctly across many doublings.

Tests should pin the following. The result's path map matches, nmer for nmer, what the old unordered map held, including latest-wins on repeated values. A document large enough to force several table grows keeps every entry. An empty run gives an empty map. `SeenHashes` membership is unchanged after the mix move. Fingerprint maps filled past their initial capacity through `put` alone keep all entries in order.